The garbage-answers soak test only checks the peak growth of the resident set while a single answer streams. Memory that the engine keeps a little of after each answer goes unnoticed, because a slow leak stays under that per-answer limit. The test should also fail when the resident set keeps climbing across the whole run and does not level off once the allocator has warmed up. It should also make sure that what the test harness itself keeps, its trace and the fake server's logged requests, is not counted as engine growth.

Today the loop in GarbageAnswersEndInErrorsWithinBoundedMemory clears the trace before each answer when nothing has failed. It checks garbage.PeakGrowth() against kResidentGrowthLimit, 32 MiB, which is a bound on growth within one endless answer. Nothing compares the resident set early in the run with the resident set at the end, so a per-answer leak passes as long as each answer stays under the peak limit. The fake server also keeps logging requests across all answers. That is test-side memory that grows with the count and would blur any trend check.

I want a trend measurement. Measuring from the very start would catch the allocator filling its arenas with freed track buffers, since glibc raises its mmap threshold to the largest buffer freed. That is a one-time rise and not a leak. So I take soak::ResidentBytes() at answer nCount / 4 and again after the loop, then require the end value to be below the quarter value plus a new 8 MiB limit. Both values get printed in the soak output so a regression shows its size. I also call server.ClearRequests() every iteration, so the server's log does not add to the count.

There are edge cases. Sanitizers hold freed memory back on purpose, so under ASan or TSan the check would fail for the wrong reason. I guard it with the __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. A short run, from a small soak::Count, leaves too few answers between the quarter mark and the end for a leak to show, so I only assert when nCount is at least 400. Then 300 or more answers lie past the quarter mark, and a growth of about 40 KB per answer goes past 8 MiB before the end. If the loop stops early after five wrong answers, the quarter value may be zero. The assertion then has to hold the end value under the new limit alone, which a process's resident set most likely exceeds, so it probably fails as well, and the earlier failures already report the problem.

The test pins down that resident memory levels off after the first quarter of the answers: the engine keeps nothing per answer. This fits with the track-cache and stream-manager work that clamps the water marks and ends the pending handshakes. Whether ClearRequests exists on the fake server, and clears only the log, still needs a look.